Several functions in the range-parsing and read-recognition code still have the English prefix "Parse", while the rest of the codebase uses Portuguese names. We want them named in Portuguese with "Analisar", so the API reads consistently in one language and is easier to search.

The header declares ParseFaixaOffsetLimit next to NormalizarFaixaOffsetLimit, and the comment above it describes how a range text becomes an offset and a limit. The read-recognition code has two more mixed-language names: ParseSedScript inside leitura_detalhe and ParseComandoLeituraPura. I rename all three to AnalisarFaixaOffsetLimit, AnalisarSedScript and AnalisarComandoLeituraPura. "Analisar" fits beside the existing verbs like Normalizar, Extrair and Formatar. Behaviour, signatures and the documentation comments stay as they are; only the identifiers change.

This is a pure rename with no alias kept, so every caller has to change in the same step or the build breaks. That means Sed, ExtrairLeitura, FormatarFaixaLinhas, ExtrairTrechoBuffer, RegistrarLeituraArquivo, avaliarPrimeiraLeituraGrande, igualNoDisco, ProcessarEventoObservador, the two hook and observer commands, the benchmarks and the Faixa tests. The tests need no new cases; the existing offset/limit table should pass unchanged against the new name.